Exports accept any file name. A name ending in something like ".pdf" still gets a worksheet written under it, and other programs then open it wrongly or not at all. The settings page, its browse dialog and the command-line export options should all refuse such names before any work starts, and say which endings are allowed (.xls, .xlsx, .csv). The browse dialog should offer all three.

Today ExportNaming decides the file's format only from its ending: isCsv checks for ".csv" and there is a matching xlsx check. Nothing rejects an ending that matches neither, so an unknown ending probably falls through to the worksheet writer. The settings box stores whatever is typed. Browse filters on "*.xls" only. The CLI's --export takes any path and finds out nothing until after the recording or simulation. I want one place in ExportNaming to own the list of endings, a reason string and the dialog filter, so the settings page, the browse dialog and every CLI command ask the same question. It should judge the completed name, since that is what actually gets written.

excelFileValidated has to report refusal so the box can fall back to the file in force. It also has to do that before the message takes focus. An empty path stays allowed. The reason text uses '\r' for the dialog, and the CLI swaps it for '\n'. A test should drive simulate, record and journal export with an ".pdf" target. Each should exit with code 2, print the exact message, and leave no file behind. For record, the refusal has to come before it tries to connect.